The sample-data test that checks the printed regression report against an independent computation is harder to maintain than it should be. Its fixture keeps its own hand-written mapping from the names in the sample's params.txt to session parameter fields, which repeats knowledge the session model already holds and will drift when a parameter changes. An unknown name in that file ends the test with an exception instead of a clear failure naming the line. The independent estimator is also longer than it needs to be. I want the test shorter and self-contained, with exactly the same checks.

Today the test is a `TEST_F` on a `SampleData` fixture used by only one test. `SetUp` finds the sample folder from `ORRAVANT_SOURCE_DIR`, fills in a `Session` and parses params.txt through a local `std::map<std::string, std::function<void(int)>>`. That map lists PACF, MaxSpec, MaxProd, MaxItern, MaxPlots, LiHgtAdj and ModelSet, each but MaxPlots with its own cast into the `ParamRecord` field. This is a second copy of which parameters exist and how each is set. If an unlisted name turns up, `fields.at` throws `std::out_of_range`, and the report names neither the line nor the parameter.

With a single test the fixture does nothing useful, so I move the setup into a plain `TEST` body. For the count parameters I look each name up in `kCountParameters` from model/session/ParameterRanges.h and let its `set` write the value into `session.params`. That way the test follows the session model's own list and does not keep a copy. LiHgtAdj and ModelSet are probably not in that table, so I assign those two directly as `std::int16_t`. I need to check that the table really covers PACF, MaxSpec, MaxProd, MaxItern and MaxPlots and that its `name` strings match the keys in params.txt. A name that matches nothing now fails through `ASSERT_NE` with the offending line in the message. That is the clearer failure I want. `<functional>` is then no longer needed, and `<algorithm>` is needed for `std::ranges::find_if`.

`expectedStratum` has to give exactly the same numbers. I replace `ba1`/`vol1` with a two-element `x1` indexed by `j`. I drop the `xp1` field from `Expected`, since the mean is only used to form `dx`. Each estimate is written through a reference, `out[2 * d + j]`, and the nested condition becomes early `continue`s. The conditions must stay exact. Because N1 is a count, `N1 == 0` is the same as the old `!(N1 > 0)`, and `n <= 2 || my == 0 || sxx <= 0 || syy <= 0` is the negation of the old guard. When the variance is negative or `e.y` is zero, the old code still stored the `beta` and `y` it had set. With the reference, the new code keeps them too, and `N1` and `n` are always recorded even when nothing is computed. Division by N1 now happens only after the zero check, as the old ternary ensured. I also need to confirm that nothing later in the test reads `xp1`.

I swap the `Phase1Records`/`Phase2Records` aliases and the `std::array` and `std::vector` containers for plain arrays passed by reference (`phase1[2]`, `M0[2]`, `sum[4]`, `var[4]`). The sizes are fixed by the two data sets and the four regressions, so bounded arrays say that better. `M0` is still filled only for h == 0, from stratum 0, which is computed first in the loop. The `using files::DataSetFile` moves to namespace scope. I also rewrite the comment on `expectedStratum` to say that h == 0 means every plot and that the key is 2 d + j.

The support headers around this test are being reworked too: DistributionData and RobustData get inline bodies, and the CLI result becomes `Outcome`. I need to check that `TempDir`, `FakeHost`, `studentT` and `runStep` still reach this file through the includes it keeps.

The test itself still runs steps 5 to 9 with seed 1 and one thread and compares every printed figure to the independent estimate within half a unit of its rounding. It should pass unchanged, which is the evidence the refactor kept the estimator's meaning. A stray line in params.txt should now stop the test with that line in the message.